Scaling the times of a large subtitle file is slower than it needs to be. For every time, the rounding step divides by twice the scale's denominator, and that denominator never changes during a run. Retiming by a scale should keep exactly the same results while spending less per line, because big files get scaled in one pass.

Right now `apply`, for `Retiming::Kind::Scale`, calls `scaleTimes(l, c.retiming.scale)` on each selected line. The rounding inside it divides by 2 * den for both times, and a 64-bit division costs tens of cycles. The divisor is fixed for the whole run, so it can be turned once into a multiply-and-shift divider and then reused. `Change` is already the per-run state that `prepare` fills in; for example, it keeps the split offset for `Kind::Offset`. So the natural place for the precomputed divider is a `twiceDen` member, set by `prepare` through `roundingDivider(retiming.scale)`. Then `apply` passes it to the `scaleTimes` overload that takes it. Building the divider inside `scaleTimes` on every call would throw the saving away.

The divider has to agree exactly with plain division for every input below 2^62. That covers divisor 2, divisors near 2^32, and numerators at the top of the range. A test should compare it with `/` at those edges and on random inputs. Builds without 128-bit integers fall back to plain division. `prepare` fills `twiceDen` even for offset retimings, which is harmless. The existing scale tests, such as the rounding and clamping ones, should keep passing unchanged.